When the program is installed under a folder whose name the ANSI code page cannot represent, turning on "start at logon" writes a mangled path to the Run key, and the program does not start at logon. The full Unicode path should be stored intact.

Today SetStartAtLogon reads the program path as char, quotes it, and stores it through the registry interface's SetValue. On Windows that becomes RegSetValueExA, so any character outside the ANSI code page is lost before it reaches the registry. The program path reader is already being moved to char16_t. So the registry abstraction needs a way to write a REG_SZ from UTF-16 text. I am adding a narrow wide-string setter rather than converting SetValue to wide, because the other callers write ASCII names and DWORDs and work fine as they are. The value name stays ASCII. The Win32 side widens it into a fixed buffer and can fail, so the interface needs an invalid-parameter status, 87, checked against ERROR_INVALID_PARAMETER. The size is in bytes and includes the terminator.

The fake registry must record wide writes apart from ANSI ones. It also needs to describe them as UTF-8 and flag a value that is missing its terminator. Tests should check that a non-ASCII path is stored quoted and terminated as "wsz". They should also check that turning the setting off still deletes the value.